Conflict analysis is slower than it needs to be. Each literal it collects for the learnt clause goes through a growable-vector append inside the hottest loop of the solver. The compiler cannot keep that vector's length in a register across the stores that mark visited variables, so it reloads and rechecks it each time. I want the learnt clause produced exactly as today, asserting literal first, but without that per-literal overhead. The per-variable memory estimate should also count every table the solver really keeps, including the learnt-clause buffer and decision-heap growth, so it stops understating memory use.

Today `analyze` clears `learnt_` with `truncate(0)` and pushes a placeholder `Lit{0}` for the asserting literal. It then calls `visit` for the conflict clause and for each reason on the trail. For every newly marked literal below the current level, `visit` does `learnt_.push_back(q)` and raises `backjump_level`. In the same loop it writes marks (the `conflicts_` value) and bumps activities. Those stores go through pointers the compiler cannot separate from the vector's own fields. So every `push_back` reloads the size and data pointer and repeats the capacity check in the loop where analysis spends its time.

I will take `learnt_.data()` once, keep a `Lit*` tail in a local that starts one past the asserting slot, and pass it to `visit` by reference as `Lit*&`. Because `visit` is forced inline, the tail should stay in a register. At the end I write `~p` into slot 0 and set the length once with `truncate(tail - learnt)`. I considered a plain `reserve` before the loop, but it would leave the per-append reloads in place, and they are the real cost. Writing through the raw pointer removes the capacity check entirely, so the buffer must already be big enough. Each variable is marked at most once per conflict, and only literals below the conflict level are appended, so one slot per variable covers everything, including slot 0. I still need to confirm where `learnt_` gets that size, and that `truncate` accepts a length anywhere within it rather than only shrinking. The `visit` declaration and its comment change to match: it counts the literals of `level` and appends the others at `tail`.

That permanent buffer costs memory per variable, so `kBytesPerVar` has to change. I am rewriting its breakdown: 4 bytes for the learnt literal, the per-variable records grouped as activity, level, reason and mark, and trail plus level start. Beyond 64 variables the decision heap's position and entries can take up to 40 bytes because its capacity doubles. The total rises from 147 to 182. Whatever reads this constant should be checked so it still uses it as a worst-case estimate.

A test should show that learnt clauses, their order and backjump levels are unchanged on instances with long learnt clauses. It should also cover a conflict where every other literal sits below the conflict level, pushing the buffer toward one slot per variable, and very small problems near the heap's 64-variable threshold.